The repair and extract commands only produce a human-readable text summary. Scripts that drive zip-repair-cli have no machine-readable record of what happened to each entry. Both commands should be able to write a per-entry JSON report next to their output, while text stays the default.

The repair command's usage text in kUsage lists --output, --jobs, --password-file and --quiet, and the only report is the text summary. The extract command's help has the same option list. For scripts, I want a --report-format option that takes text or json. With json, the command also writes NAME_recovery-report.json holding one object per entry. Text stays the default so existing output doesn't change. I'm using a format switch rather than a plain --json flag because it leaves room for other formats later. The usage line gets long, so I'm wrapping the ARCHIVE... part onto a second string literal.

The help text has to match the extract command's wording exactly. The request needs a jsonReport flag. EntryWalker has to record entries through a run report that can produce either form, instead of only the text ReportWriter. The argument parser still needs a look: it should reject values other than text or json with a clear error. Tests should check that an unknown value is rejected, that the default writes no JSON file, and that json writes one object per entry for both repair and extract.